The colour and output section of the compressor engine is a hot path and runs slowly. For every sample it walks every channel through each saturator, transformer, the output stage and the limiter one call at a time, and it reads the same parameter ramps again in several passes. I want this section to run faster without changing what it sounds like. The output should match the current per-sample processing for mono and stereo, including while amounts ramp or cross the point where a stage switches off. Bypassed stages should still leave their filters at rest.

Today `colourAndOutput` loops over samples on the outside and channels on the inside. For each sample it reads `vintageRamp`, `trafo2Ramp` and `limiterReleaseRamp` at `start + j`. Each channel's sample then goes through smash, vintage harmonics, even, odd, the output transformer, the output stage and, when `limiter.isActive()`, the limiter. Every stage returns one float, and the caller skips it when the amount is at or below `stageThreshold`. `padInputs` also calls `trafo1Ramp.at` and `vintageRamp.at` per sample, and `computeGains` calls `vintageRamp.at`, so the same ramp is evaluated in up to four places in a chunk.

The cost comes from the shape of the loop. Each stage call works on a single sample, so the compiler cannot overlap consecutive samples through a stage. Filter state for the two channels is interleaved sample by sample. The threshold branches sit in the engine rather than next to the work they guard. I am turning the loop inside out. The outer loop becomes the channel. `y` points at the output buffer at `start`, and it is first filled with padded times gain. Each stage then runs in place over the whole stretch, taking per-sample arrays for amount and make-up. The colour stages now take pointers, and the threshold constant moves into their header so each stage can skip a sample itself. That means the local `stageThreshold` here goes away.

I also want ramp values computed once per sample. `advanceControls` will fill `scratch.trafo1`, `scratch.trafo2`, `scratch.vintage` and `scratch.limiterRelease`, and every later pass reads from scratch. The vintage make-up then uses `scratch.vintage[j]` instead of a second ramp lookup. I considered keeping per-sample ramp calls inside the new stage loops, but the stages should not know about ramps. The limiter is the one exception: it still needs `limiterOnRamp` and a chunk index, so its stretch overload takes `k0 = start` and adds `j`.

Processing order changes, and that needs checking. Before, channel 0 and channel 1 alternated every sample. Now all of channel 0 runs before channel 1. The per-channel filters are indexed by channel, so they should not care. `OddSaturation`'s curve cache is shared between channels but depends only on the amount, so it should not care either. The limiter and the output stage are the things I still need to look at. If either shares state across channels within a sample, such as a linked gain, running channels one after the other would change the output. Evaluating `limiter.isActive()` once per channel instead of once per chunk should make no difference, provided nothing inside the loop flips it.

There are a few edge cases. `OddSaturation` now keeps a fixed `excited` buffer of `maxStretch` samples, so the `count` reaching these stages must never exceed 256. I need to confirm how the engine's chunk size is bounded. The threshold test must keep its exact form, `amount > stageThreshold`, written as a negated comparison where it is used to skip. That way a NaN amount still skips the stage, as it did before. The vintage make-up multiply must stay last, after the limiter, and still be skipped when it equals 1.

A test should render stereo and mono input with amounts ramping across the threshold inside a chunk. It should compare the result against the previous per-sample behaviour sample by sample, with the limiter both on and off. It should also check that a stage which is off for part of a stretch leaves its filter state untouched for those samples, and that the largest chunk the engine produces stays within the stretch buffer.